When a document's file cannot be replaced by a new one written beside it, the saver only hears "not possible" from preparing, or "busy" from the rename. It cannot tell why, so it cannot decide and report how to write the file in place instead. It also looks up the new file's device and inode again by path after the save. Callers need the reason a replacement is blocked, and the identity of the new file. A new file that has a name from the start should also be made durable before it is put in place, so a killed program leaves at most one stray file behind.

Today `prepare` folds two different situations into `NotPossible`. One is the folder refusing a new file: `folderRefuses` on the error from `O_TMPFILE` or `mkostemp`. The other is `adoptIdentity` failing to carry over owner, mode, attributes or flags. `putInPlace` separately returns `Placing::Busy` when `rename` fails with `EBUSY` because something is mounted over the name. The saver is moving to a single decision about the way to write a file, replace or overwrite. For that it wants one vocabulary for "why this file cannot be replaced", whichever step discovered it. So I record the reason in the replacement object. Preparing and replacing then both report a single obstructed outcome, and the caller reads the reason from the object instead of guessing from which call failed.

I could have added more enum values to `Outcome` and `Placing`. That would leave the caller matching two enums to reach the same conclusion. A separate reason enum, set at the point of failure, keeps each step's outcome small. It also lets the caller's choice between replacing and overwriting be one switch. I also rename `putInPlace` and `Placing` to `replace` and `Replacing`, so the names match what the saver now calls the way of writing.

The error classification after creation is written out twice in `create`: once after the unnamed attempt fails for a reason other than "unsupported", and once after `mkostemp`. Both capture errno, fill the reason, and pick among folder-refuses, out-of-descriptors and failed. I factor that into one member function, since it now also has to set the obstacle. Errno is passed by value at the call, before anything else can clobber it, and `errorText` runs on that copy first.

The saver currently finds which documents share a file with its own `stat`-by-path lookup. After a replacement, the path leads to the new file, whose device and inode are already in the `status` I take right after writing. So I keep that as the new file's identity and expose it, and the `made` struct becomes `status`. Nothing after that point changes the inode, so the value stays valid once the rename lands. The caller probably needs a look to use it instead of re-statting.

Syncing changes too. A file made with `mkostemp` has a name the moment it exists. If the batch defers syncs and the program dies, every such file would be left lying around. When `named` is open I sync it in `prepare` regardless of `syncNow`, so the saver can put it in place at once. I also expose whether the new file is named, because the saver has to know to do that. The `sync_file_range` hint for large files stays as it is.

Tests should pin down several behaviours. A read-only folder gives the obstructed outcome with the folder reason, and nothing is left behind. A target whose owner cannot be given to the new file gives the identity reason and discards the new file. The rename failing with `EBUSY` gives the mounted-over reason, which probably needs a bind mount and may only run with privileges. After a successful replace, the identity equals a `stat` of the path. When `O_TMPFILE` is unavailable, the file reports itself as named and has been synced even with `syncNow` off.